The browser and terminal scenario tests quietly skip themselves when chromium, tmux or cupsd is missing, or when chromium never opens its debugging endpoint. On a machine meant to run everything, such as CI after the deps script has run, a broken install then shows up as skipped tests instead of failures. Missing tools should still be allowed to skip on a developer's machine, but there should be a way to make them count as failures. Separately, the test code should stop pulling in std::regex just to read a title and a row of lap numbers.

Right now `Browser::SetUp` calls `GTEST_SKIP()` when `chromium --version` fails. The lap test skips the same way when it gets no laps, the page shows none, and the devtools socket will not open. The tmux base fixture and the CUPS printing test do the same. The decision to skip or fail belongs in one place, so I want a shared macro in "support/missing-tool.h" that every one of these sites calls with its message. How it picks between skip and fail is for that header to decide. Because it may now fail fatally inside a base `SetUp`, each derived `SetUp` has to return early when the base failed. Today they check only `IsSkipped()`. `Browser`, `SeriesKill` and the scenario `TmuxSession` must also check `HasFatalFailure()`, or they would go on to create directories and launch chromium after a failed setup.

`TitleLaps` finds `"title": "KARVELON n n n"` with a static regex, and the rate reader elsewhere pulls numbers out of a line after "Runden" the same way. Both are easy to write as plain scans. I find `"title":`, skip any spaces, require `"KARVELON `, take the run of digits and spaces, and accept it only if a closing quote ends it. The old pattern allowed at most one optional space after the colon, while the scan skips any number of spaces. That is slightly looser but harmless. If no quote follows the counts, or the text runs out, the function returns an empty vector as before, and that empty result is what the callers already treat as "no title".

A test should check that `TitleLaps` turns a title with four counts into those four numbers. It should also get an empty vector for a missing title, a different title and an unterminated string. With the missing-tool setting enabled, a host without chromium should fail, not skip.